The main form keeps its command queue and file-drop state as public fields: CommandQueue, PendingDropFiles, DropTitle, DropCursor and others. Tests and views reach into them directly. Any code can rewrite this state without going through the form, so the form's public surface keeps growing. The form is moving to a design where each concern sits behind an accessor on the main form, and these fields are going away. The Qt main-view drop test still reads the old fields. It needs to check the same behaviour through the form's new interface: files, links and text dropped on the view become pending drops and queue the drop-at-position command.

Right now the drop test reads form.CommandQueue directly. Its Queued helper loops over that queue and counts TEventData items whose Code matches. The test clears the queue before the first drop, and it compares form.PendingDropFiles and form.DropTitle against what each drop should produce: a local file path, a link entry prefixed with "*1" plus its title, and a text entry prefixed with "*2". After three drops the test expects three DropAtPosition commands in the queue. The main form now hands this state out through Commands() and Drops(), which live in app/CommandQueue.h and app/FileDrops.h, so this test no longer compiles against the form.

The fix is to go through those accessors. I count with Commands().Queued(), reset with Commands().Clear(), and read Drops().PendingDropFiles() and Drops().DropTitle(). Both headers have to be included, because their types are used here and not only declared. I could keep a thin forwarding field on TMainForRunF for old callers. That would leave two ways to change the same state, which is what the move is meant to end, and the other test files in the same change are being converted to the accessors too. So this test should use the accessors and nothing else.

The assertions themselves stay exactly as they are. Each drop replaces the pending list rather than adding to it. The link drop splits the moz-url data into a URL and a title. The command count goes up by one per drop and reaches 3. Those are the checks that matter, and keeping them unchanged shows the refactor did not alter the view's drop path. One thing I still need to confirm is that Queued() gives read access to a container that supports range-for iteration. It probably does, since the ButtonRunner tests also call size() and front() on it. I should also confirm that PendingDropFiles() returns something comparable to std::vector<std::string>.